The application offers only fifteen distributions, from Uniform to Geometric. Users want Weibull, Logistic, Gumbel, Pareto, Rayleigh and Discrete Uniform as well, so they can use and compare them alongside the rest. The new laws should appear in the distribution list and the Distributions menu with sensible defaults and formula pictures. The classic fifteen must keep their places.

The catalogue header fixes distributionCount at 15. It sizes isDiscreteDistribution, the name and menu-text arrays and DistributionSet from that constant. Formula pictures are numbered (d + 1) * 1000 + f, so an index also decides a picture's number. If I inserted the new laws among the old ones, every later picture number and saved index would shift. So I am appending the six as indices 15..20 and raising the count to 21. Weibull, Logistic, Gumbel, Pareto and Rayleigh are continuous. Discrete Uniform at index 20 takes whole values, so it gets no hazard picture, just like 12003..15003. I am also dropping "fifteen" from the comment on makeDistributionSet.

The arrays are sized by the constant, so the name tables, the factory and the formula-picture lookup all have to grow with it. Tests should check the catalogue order and the defaults, picture numbers such as 16003 and 21002, and the new picture total of 56 + 5 * 4 + 3. They should also check that index 21 is rejected. The CLI test uses "Weibull" as an unknown name, so it needs a different one. Reference-value tests should cover the tails and the poles.